Across the consolidation test suites, setting up a company with a single non-default setting, such as a USD currency or an `ateMes` of 1, takes three lines every time: declare a `test::CompanyConfig`, set one field, then pass it to `addCompany`. The same boilerplate repeats in many tests and buries the one fact each test cares about. I want each such setup to read as a single call that states the setting inline, with the same companies, rates and assertions as today. No test should change behaviour. Short, readable setup matters because these tests document how consolidation treats foreign-currency companies.

Today each test that needs a company in another currency builds a named `test::CompanyConfig` local, often called `dollars` or `usd`. It assigns `currency = u"USD"_s` and passes the local to `setup.addCompany(n, config)`. The local is used nowhere else. The euro company already goes through `setup.addCompany(1, {})` or plain `addCompany(2)`. So the API clearly takes a braced config, and the named variable is pure ceremony.

`CompanyConfig` is probably a plain aggregate with defaulted members, because it is default-constructed and its fields are set one at a time. That means C++20 designated initializers work: `{.currency = u"USD"_s}` builds it in place, and every other member keeps its default. I prefer this to adding helpers such as a `usdCompany()` factory or a currency overload of `addCompany`. A helper would hide which field is set and would need another helper for `ateMes`. The designated form covers every field without any new API and keeps the setting visible at the call site.

A few things need checking before I rely on this. The struct has to stay an aggregate, meaning no user-declared constructors and no virtual, private or protected base classes. The project has to build as C++20 or later. And if `addCompany` has overloads, the braced list must still resolve to the config parameter. The existing `{}` call suggests it does. Designated initializers must follow declaration order, but each call here sets only one field, so order is not a concern. Default member initializers still apply to the fields left out, so the resulting config should be the same as the default-constructed and then modified local it replaces.

I apply the same rewrite in this screen test file: the euro-versus-dollar grid test, the validation, row-removal, dated-row and calendar tests. Companion files get it too: the two-company setup helper and the command tests, including the cumulative `ateMes = 1` case. No test expectations change, and nothing new needs asserting. The existing tests passing unchanged is the check that each rewritten setup builds the same company as before.